Two places that split a pattern into pieces each carry their own hand-written copy of the same dynamic program: find the cut of [0, n) into a given number of pieces, each at least a minimum length, with the least summed expected cost. The copies have already drifted apart in small ways. One shared routine should serve both, giving the same bounds as today and the total cost where the caller needs it, so later fixes land in one place.

Both piece_bounds functions fill a cost table of size (count + 1) by (n + 1) with infinity and a from table of the same size with zeros, set cost[0][0] to zero, and for each piece count c try every end j from c times the minimum and every start i that leaves at least the minimum, keeping the strictly smaller total. They then walk from[c][j] back from (count, n) to get the bounds. They differ only in where the per-piece cost comes from (a nested expected[i][j] versus a flat expected[i * (n + 1) + j]), in the minimum length (kMinPieceChars versus a shrinking least), and in the result: one returns the bounds alone, the other the bounds with cost[count][n].

I want one template in the header's detail namespace that takes count, n, least and a callable cost(i, j), and returns the bounds together with the total. A callable is better than passing a matrix, because the two callers store their costs in different layouts and each can wrap its own lookup in a lambda. The first caller keeps only .first. It skips entries where cost[c - 1][i] is infinite, and the shared loop does not. Infinity plus a finite cost stays infinite and never beats the strict less-than, so dropping that check should not change the result, as long as no cost is NaN. The comparison is strict, so ties still go to the earliest start. When no cut fits, the total comes back infinite and the backtrack follows zeros in from.

Tests should check that both callers give the same bounds as before on ordinary patterns, that ties resolve to the earliest split, and that when n is less than count times least the total is infinity. The header now needs limits and utility.